Printing a package to PDF without a window, as vbprint, vblabels and the benchmark do, quietly reads the program's string table through a global that loads it on first use. The caller should supply the texts, so every headless tool states where its texts come from.

Today PrintPackageToPdf builds its own hidden worker editor, PDF printer and unattended feedback. It then hands PackagePrintFlow the result of uiTexts() from printing_texts.h, a process-wide table read lazily. The same global pattern is going away elsewhere. The help uiText functions become a UiTexts handle over a foundation::TextTable. StoredPackage::Open now takes the texts. vbprint loads StringTable::FromResource once and fails with its message if that load fails. Keeping the hidden lookup here would leave this one entry point tied to a global that is being retired.

So I add a `const foundation::TextTable& texts` parameter before the defaulted `error` pointer, which keeps `error` optional. I forward it to PackagePrintFlow and include text_table.h in the header. The table is passed by reference, so it has to outlive the call. Every caller of PrintPackageToPdf needs updating, probably vblabels and the benchmark. A test should print through a stub table and check that the outcome messages come from that table.